The test helpers repeat the same context-menu dance in two places: the copy-out test opens a viewport's context menu, triggers "edit-copy" and tears the popup down by hand, while the shared clipboardEdit helper does the same for "edit-paste". Likewise, Ctrl+C and Ctrl+X are sent by raw key clicks in the test instead of going through the shared clipboard helper. The tests should drive these edits through one shared path so that menu handling and key edits behave the same everywhere.

In the copy-out test, TakeOut::MenuCopy builds a QContextMenuEvent at the viewport centre, sends it, checks whether the active popup widget is a QMenu, triggers the action named "edit-copy", then closes and deletes every active popup. Two copies of this can drift. I'll lift it into a shared helper, declared beside clipboardEdit, that takes the surface, the point and the action's object name. Both call sites shrink to one line each, and QMenu no longer needs including in the test file. The helper's file still needs QMenu, which it has from before.

The CtrlC and CtrlX cases can go through clipboardEdit with ClipEdit::CtrlC and CtrlX. Its CtrlC branch is a plain Ctrl+C key click, and CtrlX probably mirrors it. But clipboardEdit does some setup before its switch, such as the cast to MultiLineTextBox, and that needs a check so it doesn't change what these tests do. Behaviour should otherwise stay the same, so the existing copy, cut and paste rows are the test. Each way of taking text out should still leave the same clipboard content, with no popup left behind.